The program's handling of its data folder is not robust against interruption. At start, what a crashed run left half-written is simply deleted, without finishing the work or telling the user. If a folder sits where the lock file goes, the user gets a misleading "cannot be written" message. Deleting an investment overwrites its file early, so an undo has to copy it back. Interrupted work should be recovered or set aside, and the user told.

Today the form keeps a QLockFile with its stale time set to 0 and treats any failure other than LockFailedError as "cannot be written". A folder named like the lock file lands in that case, though the fix for the user is different. I am moving the member to a new storage-side lock type whose tryLock returns a result: Locked, HeldByRunningCopy, IsFolder, or another failure. Each failure case gets its own message. The header then only needs a forward declaration in a storage namespace instead of QLockFile. The startup call that removed leftovers becomes a UI step that finishes or sets aside an interrupted run's work and tells the user. If that step fails, the program ends.

For the investment delete, UndoInvestDelete currently takes the kept file name and puts the old investment file back. I would rather have the delete only prepare its new files and put them in place at the end. An undo then drops what was prepared and both old files stay, so the parameter goes away. m_blnHistFailed now means the files could not be put in place. Tests should cover an undo that leaves both old files unchanged, a folder at the lock path, and a start after an interrupted delete.